A ship sent to a colony site never reaches it. This happens when it carries a settler to a new site, when it picks up a settler and then sails, and when it follows an expedition empty. Its journey is planned for the site cell itself, which is land, so the ship cannot enter it and the journey is refused at once. Founding by sea therefore stalls or ends before it starts. Ships should instead make for the water beside the site so the settler can go ashore and found the colony over the following turns.

Today every place where a ship is pointed at a site builds a TravelGoal for that ship aimed at the site cell. AssignSettler does it for a ship that already carries the settler and for the container of a settler that sits aboard. FoundColonyGoal::OnChildStatus does it once the settler is aboard. ExpeditionGoal::Think does it for each empty ship that follows. The site is a land cell. A ship cannot stand on it, and a land route means nothing to a ship, so a journey planned to that cell is refused immediately. The sea leg of founding never happens.

The fix is to send the ship to the coastal water nearest the site rather than the site itself. FindCoastalWater in ai/travel.h gives that cell. I'll put the choice in one small helper that all four call sites share. When there is coastal water, the ship gets a plain UnitOrder with kActMoveTo to that cell. I could instead teach TravelGoal to retarget ships, but its route planning is built around land travel, and a direct move order is all a ship needs here. If no coastal water has been seen, I keep the TravelGoal to the site cell. It will fail, and that failure ends the goal that asked for it, which is the right outcome rather than a silent hang.

Some behaviour depends on the child type. The child at role 3 may now be a UnitOrder, so the branches in OnChildStatus that react to role 3 probably need a look to confirm they don't assume a TravelGoal. Tests that cast the child to TravelGoal must now cast to the shared base, UnitGoal, which carries unit and cell. I expect the expedition's follow check on cell to still see the site cell, probably because no coastal water has been seen in that fixture.

One test should place a settler aboard a ship on open water and put the site inland. The sail child should be a UnitOrder whose cell equals FindCoastalWater(site), a concrete coastal cell. The test then plays turns until the founding reports Achieved. It checks that a colony stands at the site and that the ship was at that coastal cell when founding happened.